Today, when a recording ends cleanly but the close has to cut media so the file can be finished, close() still reports success and error() says nothing. Users can end up with a shorter file than they recorded and get no sign of it. After close(), the writer should report failure whenever the file holds less than was recorded, and error() should say what the close did with the file. When a failure came first, its text should stay and the account of the close should be added to it.

Right now mp4::close() only builds the extended text when there was already a failure (failed_before) and the recording left a non-empty close_note(). That note is produced only on the torn-write path, and the text is built by appending the converted note to the UTF-16 error. The recording is changing shape. It now ends the file through an end policy and exposes text_after_close(before), which returns the first failure's text combined with what the close did. That result is empty when nothing failed and the file is finished with all of its media. To pass it the earlier text in UTF-8, I need to keep that text somewhere, so state gains an error_utf8 copy, and run() fills it together with error.

close() then takes two branches. If something had already failed, I set error_after_close only when the text differs from error_utf8, and error itself stays as it was for anyone still holding it. If nothing failed and the text is non-empty, the close itself becomes the failure: I set failed, error_utf8 and error. A second call to close() returns early with the same result. Tests should cover these cases: a clean close with nothing lost, which succeeds with an empty error; a clean close that trims media, which fails and describes the cut; and a write failure followed by close, where the first text is unchanged and the after-close text extends it.